The virtual receiver cannot be built on platforms other than Linux. It pulls in Linux and POSIX-only headers for adjusting timer slack and for checking that a flash file is a regular file. The wanted outcome is a virtual receiver that compiles on every platform the project targets and behaves as it does now. Loading a flash file should give the same error messages: not a regular file, cannot open, or not a virtual receiver flash file. It must also still refuse a FIFO or directory without hanging. Linux should keep its tight wake-up timing.

The virtual receiver has two platform dependencies. The first is a small RAII class, PreciseWakeup, in its anonymous namespace. It reads the thread's timer slack with prctl, drops it to the minimum, and restores it on destruction. The second is LoadFile. It calls stat first, and if the path exists but is not a regular file it reports "<path> is not a regular file". Then it fopen's with "rb", freads up to header plus flash plus one byte, and checks both the exact length and the 8-byte magic. The first needs sys/prctl.h and the second sys/stat.h, and those are what stop the build elsewhere.

For the wake-up, I want to move PreciseWakeup into its own header, device/precise_wakeup.h, rather than wrap the prctl calls in conditionals here. The per-platform choice then lives in one place. Other platforms can probably treat it as a no-op, and the class is reusable. Its name and interface have to match how this file already uses it, so the callers need no changes. I still need to check which namespace it ends up in.

For the file, I don't want another hand-rolled stat-then-open. The profile loader and the backup reader are being moved onto a shared common/regular_file.h helper. It opens the path, reports whether the result was opened, could not be opened, is a link, or is not regular, and reads up to a byte count. I'll call Open with links followed, as the old stat did. I'll map kCannotOpen to "cannot open <path>" and any other refusal to "<path> is not a regular file", so the messages stay as they are. The helper's own reason string goes unused here. Read returns a long, and a negative value means an error. So the length check compares against the expected size cast to long. An error or a short read then falls into the "not a virtual receiver flash file" branch, just as a short fread did. The old flow has a gap between the stat and the fopen. If the helper checks the type on the descriptor it opened, that gap closes.

Tests should pin the four outcomes of LoadFile. A missing path should give "cannot open". A directory or FIFO should give the not-regular message without blocking. A file one byte short or one byte long should be rejected as not a flash file. A file of exactly header plus flash size with the right magic should load. A build on a non-Linux target is the real check that both dependencies are gone.